Several test sources no longer match the project's formatting rules. A handful of statements run past the column limit, a couple of wrapped calls break at odd places, and one include sits out of the order the formatter expects. Running the formatter over the tests therefore produces noise, so any format check fails, and unrelated reviews pick up whitespace churn. I want these test files brought in line with the formatter's output, with no change to what the tests do or check.

In the TLS/HTTP server test file, a few statements are written as long single lines. The `send` method writes the whole GET request in one line, the fixture's `client()` helper is a one-line function body, and the `work_` member's type and its `make_work_guard(ioc_)` initializer sit on one line. The `X509_NAME_add_entry_by_txt` call in `writeKeyPair` is already wrapped, but at a different point than the formatter picks. The log test file has the same kind of overlong `EXPECT_EQ` and `EXPECT_TRUE` lines, and it places `<unistd.h>` among the standard library headers rather than with the other non-standard angle-bracket include, `<gtest/gtest.h>`.

The cause is probably that these files were edited without running the formatter, or that they were written against a wider limit. I will run the formatter over them and take its output as it is, not rewrap by hand. Fixing the layout by eye would just drift again on the next run. I keep the output even where it looks a little odd, such as `qvo::asio::write(` ending a line on its own, or the `client()` body turning into a three-line block.

There is nothing to change semantically. The arguments to `X509_NAME_add_entry_by_txt` stay `-1, -1, 0`, the request string is unchanged, and the work guard is still built from `ioc_`. Moving the include has no effect, because `<unistd.h>` does not depend on anything included after it. Any other test files the formatter touches are probably worth folding into the same pass. To confirm, the tests should build and pass exactly as before, and a formatter dry run over these files should report no differences.